The interactive analysis session ignores the grid the user picked: every run uses the finest-spacing grid, however dense, and nobody is told when that grid has far more points than the data has samples. The session should pass the chosen grid kind and point count to the analysis. It should also show the analysis's dense-grid warning through the front end, so users can choose a lighter grid.

Right now runAnalysisSession builds AnalysisSettings with the read reports and the reference, but never sets grid or gridPoints. So settings.grid stays at its default, Finest, even when s.grid holds a choice. The fix is to copy s.grid.kind and s.grid.points into the settings. SessionHost also needs a denseGrid override that hands the DenseGrid on to ui_.denseGrid. The analysis decides whether the grid is too dense and writes the message. The driver should only route it, so the batch front end and the interactive one can each add their own advice on choosing another grid. The DriverUi default shows the warning, so most front ends need nothing more.

While I'm here, the name recorded for each input file goes through standardInputName(path) rather than the raw path. I'd guess that makes input read from standard input carry the same name the readers use, but I need to check what that helper returns for ordinary paths. A test should check three things. A chosen uniform grid reaches the analysis and gives the requested number of abscissa points. A default grid denser than the threshold reaches the UI exactly once. A chosen grid draws no warning.